The comment at the top of the URL session header no longer describes what requests actually do, and callers rely on it. It claims one connection cache shared by every request. It leaves the time-out, header handling, response decoding, redirect limits and what a URLError holds vague. It also does not say which value findHeader returns when a name repeats. The header should state the real behaviour precisely, so that callers and tests can depend on it without reading the implementation.

The header says requests share one connection cache covering connections, DNS and TLS sessions. libcurl does not support one connection cache shared between threads, so that sentence cannot describe a thread-safe blocking session. The accurate picture is one share object holding the DNS cache and TLS sessions, with open connections kept for reuse in a pool of multi handles, one per concurrent request. I want the comment to say exactly that. It should not hint at a shared cache that callers might reason about.

The time-out line is also too loose. "No data arrives for that long" hides that libcurl judges a low-speed limit of a byte a second, sampled about once a second over a window of a few seconds. A silent server therefore fails close to the limit, and a mid-body stall fails a few seconds later. Callers who set short time-outs need that spelled out. I am also writing down several behaviours callers meet:
- a body without a Content-Type header goes out without one;
- POST, PUT and PATCH without a body send "Content-Length: 0";
- a caller's Content-Length is ignored;
- gzip, deflate, br and zstd responses arrive decoded;
- redirects stop at 16 and use http and https only;
- Authorization is dropped on a change of host, port or scheme;
- a URLError never holds the query;
- nothing is logged.

For findHeader, I am stating that it returns the first value under a name.

Before I commit to each of these claims, I still need to check it against the implementation. Tests should pin the first-value rule for duplicate headers, the empty-body Content-Length, and Authorization being dropped when only the port or scheme changes.